The add/edit to-do sheet loses the due time. With "시각 포함" ticked, the due picker should show 09:00 for a new to-do and the to-do's own time (say 15:30) when editing a timed one. Unticking and re-ticking the time should give that same time back. Today the time can come back as midnight, and a timed to-do could be saved at the wrong time. Separately, the reminder picker should start at 09:00 today, like the due picker, even when that time has passed. It should not jump to tomorrow. The sheet's existing note already says that such a reminder will not ring.

Right now the constructor puts the due picker at `nineOClock` today. For the reminder it picks today's 09:00 only if that is still ahead of `now()`; otherwise it calls `nineOClock` with `daysLater = 1` for tomorrow. `updateDueVisibility` calls `setPickerFormat(dueAt_, dueHasTime_->isChecked())` every time it runs. `prefill` sets the due date-time first and only then ticks `dueHasTime_` from `isTimed()`.

The due time goes missing because of how `QDateTimeEdit` handles a date-only format. With only date sections displayed, the picker is pinned to midnight, because its time range shrinks to 00:00. Any date-time set while the picker is in that state, whether the 09:00 default or a prefilled 15:30, is clamped. Switching the format back to show the time does not widen the range again. So the picker keeps showing 00:00 and cannot reach the real time.

Having the caller re-set the time after ticking the box would not help, because several paths toggle the format. I'll keep the intended time outside the widget instead, in a `QTime` member. A small `setDue` records the time and then sets the picker, and both the constructor and `prefill` go through it. So a time given while the picker is date-only survives. In `updateDueVisibility`, I compare the picker's current time sections against the wanted state and return early when nothing changes. Without that check, a repeated call in date-only mode would store midnight over the real time. When hiding the time, I save `dueAt_->time()` first. When showing it, I apply the format, clear the minimum and maximum time so the whole day is available, then put the saved time back. The header needs the new member, the declaration, and a `QTime` include.

For the reminder, the wanted behaviour is simpler than the current code: both pickers start at today's 09:00. A past reminder is then reported by the note that `reminderPastNote` already drives, instead of being silently moved. With that, `nineOClock` no longer needs its `daysLater` parameter. I'll drop the parameter along with the `Calendar::addingDays` call. One case to watch: if the calendar cannot form 09:00, `nineOClock` still falls back to `t`, which is the current moment.

The old test that expected the reminder default to lie ahead is replaced. The new test injects clock times of 08:00, 09:00, 15:00 and 23:59. In each case the reminder picker should read today at 09:00, and the past note should be hidden only at 08:00. Turning the reminder off should hide the note again. A second test covers a new to-do and an edited to-do timed for 15:30 two days ahead. Ticking the time must show the hour and minute sections and the expected date-time. Unticking must drop the hour section, and re-ticking must restore the same date-time. A check that the saved to-do keeps that time would be worth adding as well.